When the MIDI output device recorded in the settings by name is not there, the mixer falls back to the MIDI Mapper and stays on it. That happens when the device is missing at start, and probably also when it drops out during a session. Plugging the device back in does nothing, so the user has to reopen Preferences or restart before the synth hears the mixer again. The device the user chose should be watched for the whole run. When a port with its name appears, the mixer should open it, send the current state once and show its name in the status bar. Other devices, users of the mapper, and anyone who has since confirmed a choice in Preferences should be left alone.

Today the output is picked once, at start, from the recorded settings: the "Checked Device" flag under the machine key and the "DeviceName" string under the user key. If no port matches that name, the port ends up on the mapper and the status bar reads "MIDI Mapper". After that the choice is never looked at again. A device that is unplugged and plugged back in, or a USB synth switched on after the mixer, is never picked up. The user sees a silent synth and a status bar naming the mapper.

The fix is to keep the recorded name as something we are waiting for. I only wait while the port sits on the mapper and the recorded name is not the mapper itself. A user who chose the mapper is therefore never moved. When ports change, I look the name up among the current devices and take the index that matches, because indices shift as devices come and go. For that reason the test expects `DeviceID()` 2 after "Synth B" comes back, not its old slot. I match only by name on purpose. Taking "whatever new device appears" would grab "Synth C" in the first scenario, so the test plugs an unrelated device first and expects nothing to be sent. To notice that the open device itself went away, I need the service to tell me whether a handle's device is lost. That has to reach down to the system layer, so the fake system in the service tests, now shared across suites, gains a way to mark an id as lost.

Once the device is open again, the whole mixer state has to be sent, and sent exactly once. The comparison is against the bytes that loading the locked file produced at start. Opening the port through two paths, such as a rescan and a loss handler racing, would double the dump. So the second test counts successful `Open` calls on index 2 and expects one. The status bar must switch to the device name, and no error may be raised along the way.

There is one case where I stop waiting: the user pressed OK in Preferences after start. That is a fresh decision, and it must not be overridden by a device turning up later. The parameterised test covers both ways of staying put. In the first, the user confirmed Preferences, with a dialog factory that accepts at once. In the second, the recorded choice is the mapper. In both, after "USB Keys" is plugged in, nothing is sent, the port stays on `kMapper`, and the status bar still reads "MIDI Mapper". I clear the service calls before plugging so the start-up traffic does not count.

The tests go into the existing mapper wire fixture as a subclass. It records the device in the settings the same way the program reads them and reads the status bar label, which needs `QLabel`. The dialog auto-accept uses `QTimer`. I still need to check that `RunUntil` and `Settle` give the watcher enough event-loop time, and that the end-to-end suite's hung-server checks are not slowed by whatever polling I add.